The FORMAT key group has toggles for find case, direction and word, auto indent, Unicode, tab size, hex and last column. It has no toggle for whether a text is held as UTF-8. Now that a valid UTF-8 file in a UTF-8 locale can be kept as its own bytes instead of being narrowed to an 8-bit text, users need a key in the FORMAT group that switches a text between UTF-8 and 8-bit. The FORMAT prompt should show that key so it can be found. View mode does not offer it, because switching the form changes the text.

Right now format_keys lists eight entries: C, D, W, I, U, T, H and L. Each one carries a command code and two booleans. From the comment about find-word, and from the Unicode toggle being the one entry marked false in the second slot, the second boolean probably says whether view mode allows the key. The Group entry for FORMAT has two prompts. The long edit prompt ends at "Lastcol", and the short view prompt names only find-case/dir/word, tab size and hex.

I am adding a ninth entry: '8' mapped to a new command FORMAT_8, with the flags true, false, the same as FORMAT_U. Switching a text between UTF-8 and 8-bit changes how its bytes are read and saved, so it belongs with the other changing toggles and stays out of view mode. I also append "8=UTF-8" to the edit prompt. Single letters are mostly used up and none of them suggests UTF-8, so the digit is the natural key, and the prompt shows it explicitly instead of relying on a capital letter. The view prompt does not change. The longer prompt no longer fits beside the enum on one line, so the entry wraps.

Other places need the command too. It needs an enum value and an entry in the command-name table. That table should take the new name at its end so that existing abbreviations keep their meaning, and its size assertion goes up by one. The Format menu should get a "UTF-8 text" item. I still need to check the dispatch code that actually flips the text's form. A test should check that pressing 8 in the FORMAT group runs FORMAT_8 when editing and is refused in view mode. Saving an unchanged UTF-8 text should still reproduce the file exactly.